Command code and the input prompts read integer and real system variables in two separate places, and the two readers can drift apart. A command may then see a different value for a variable than the prompt does, for example for a variable stored with an unexpected type. The command helpers should read system variables exactly as the prompts read them, so both always agree.

Right now var_int and var_real in the command helpers carry their own conversion. They call sysvar_get and fall back to the default if the variable is missing. var_int accepts RTSHORT or RTLONG directly and truncates an RTREAL. var_real takes RTREAL, widens short or long integers, and returns the default for anything else. The input layer has its own input::var_int and input::var_real. Keeping two copies of the same rules invites a mismatch, where a command decides one thing and the prompt it drives decides another.

I'll include the input layer's internal header and have both helpers simply forward to input::var_int and input::var_real. Their signatures stay the same, so callers don't change. var_str keeps its local body here because there is no input counterpart I plan to use. I still need to check that the input versions treat missing variables and type conversion the way current callers expect, including truncation and what happens on an unknown type. A test should read a short, a real and a missing variable through both paths and get identical results, defaults included.